The file list has a "Plan" column, but it does not yet say what encoding with the current settings would do to each file's streams. Each row should show a short stream-plan summary for its file under the current settings, in the cell and in its tooltip. The summary should follow settings changes live and never make the window wait on ffmpeg.

Today data() and DisplayText() draw every column through ColumnDrawnText, so the plan column has nothing to show. Only the settings pane knows the current TEncoderControls, so the model needs a way to be told them. I am adding SetPlanSettings for that, plus PlanSummary, which builds MakeStreamPlan from the cache's kept ffmpeg reading and feeds it to StreamPlanSummary. If the cache has no reading yet (TryFFmpegInfo fails), the cell stays empty and nothing is read. Because the view asks again when it repaints, the summary appears once the reading is in. I keep the settings and the cache behind a forward-declared struct in a unique_ptr, so the header only gains forward declarations.

I key the cache by file path rather than by row, because rows move and get removed. Each entry carries a generation, and SetPlanSettings bumps it and emits dataChanged on the column for DisplayRole and ToolTipRole. Chapter rows resolve to their file's path. When the cache grows past roughly twice the row count plus 64 entries, I clear it. The settings pane calls SetPlanSettings from ApplyControls, and from OnPanelChanged when not applying. It passes an empty TEncoderList so no probe runs on the window thread. Tests should check that the summary is empty before any settings are set, empty without a reading, and refreshed after the settings change.